Saved plugin state that contains a processing instruction inside the document, followed by text, makes loading hang forever instead of being rejected. The fuzz harness and the state loader should refuse such blobs and carry on, so a bad host chunk cannot freeze the program.

In this fuzz harness, both paths hand the decoded UTF-8 text to juce::parseXML. Mode 1 feeds the parsed element to setStateFromXml. The other path wraps it into a binary blob with copyXmlToBinary. JUCE's parser never returns on a processing instruction followed by text inside an element, so this input stalls the fuzzer the same way it stalls the real state path in PluginProcessor::readStateBlob. I route every state parse through one shared guard, parseStateXml in the KA namespace, declared in engine/XmlText.h. It accepts a single leading XML declaration, optionally after blanks, and returns null for any later processing instruction and for a declaration that never closes. After that it defers to JUCE. Patching each caller on its own would let the rule drift apart.

The harness only swaps both parseXML calls for the guard and includes the header. Its surrounding logic stays as it is. Tests should pin down that the hostile blob leaves "gain" at 0, and that the guard returns null for an instruction inside an element, an instruction after the root, and an unterminated declaration. They should also check that a plain declaration with leading blanks, and a document with no declaration, still parse.